The clamping of typed stations and station increments to what their record fields can hold lives only in the engine's record formatting. The other program writes the same records and needs the same limits, so those rules should be shared by both programs, not kept in one.

Today TypedStation and TypedIncrement are declared in the engine's records header and defined in engine/records.cpp. TypedStation returns 0 for NaN and otherwise clamps to -9999999.99..99999999.99, the range of the "%11.2f" station fields. TypedIncrement returns 0 for NaN and otherwise clamps to -99.999..999.999, the range that fits both the increment record's "%11.3f" and the header's "%7.3f". The clamping belongs to the record fields, not to the engine. The shared common/record_fields module already holds the per-field helpers that both programs use, such as PutTick and Digit. So I am moving both functions there unchanged, along with their algorithm and cmath includes.

On the engine side, `using survey::` declarations keep every current caller compiling without edits. One shorter comment there points to the shared definitions. In the shared header I am widening the comment to say the "%7.3f" header limit applies in Wheel and Manual mode. I should check whether the other program has its own copy of this clamping that it can now drop. A test should check both ends of each range, values just outside them, and NaN giving 0.